Cancelling an invoice is prepared in one long method that opens the write transaction, reads and checks the invoice, decides whether to resend an earlier pending event or sign a new one, and writes the journal. It is hard to follow and review. It should be split into readable steps, with cancellation behaving exactly as it does now.

Today `prepare` opens a `WriteTransaction` and answers MS01 when it is busy. It then reads the invoice and answers MS01 if that fails, runs `check` with a local reason, applies the receivables block, and refuses an invoice that already has a recorded cancellation. Next it asks `authority()`, and after that, probably inline, it handles any pending journal entry or signs and journals a new event. I plan to keep the transaction and the orchestration in `prepare` and move three steps into private helpers that run inside it. `readAndCheck` fills `Stored` and the reason through a pointer and ends by returning `authority()` directly. `resumePending` takes the earlier entry. `journalNewEvent` checks the term, signs and calls `savePending`. Both of these take a `now` from the caller, which is why the header needs `QDateTime`.

The edge cases must carry over unchanged. The in-flight time is taken from `sentAt`, or `createdAt` when `sentAt` is empty. Only another operator's pending event younger than `kInFlightSeconds` blocks with MS01, and an unparseable time does not block. An access-key mismatch throws `DatabaseError`. A resumed event keeps its earlier reason and signed batch. Tests should pin each of these, plus the `batchId` taken from `<idLote>` and the MS01 answers for a busy transaction and an unreadable invoice.